The action-list editor loads large text in parts. Each part is appended to the plain-text view through its own inline cursor code. Other editors probably need the same append behaviour: line endings normalised to "\n", no change signals fired, text added at the end. That logic should live in one shared place so the editors stay consistent.

Right now ShowNextPart in TSettingsContainerActionListEditorSpr converts the UTF-8 part with Utf8ToQString. It then rewrites "\r\n" and lone '\r' to '\n', blocks FTextView's signals with a QSignalBlocker, and inserts the text at the end of the document through a QTextCursor. None of that is specific to this editor. I want it behind a shared helper, AppendPlainTextOf, that takes the QPlainTextEdit and the std::string part. I'm not using appendPlainText, because that starts a new paragraph on each call. That would break lines that are split across part boundaries.

The helper has to keep the exact order: normalise "\r\n" before lone '\r', so a CRLF never turns into two newlines. It also has to block signals while inserting. Once the cursor code moves out, the QTextCursor include is no longer needed here. Tests should pin down mixed line endings, a CRLF pair split across two parts, and the fact that no textChanged signal is emitted.